Block-coded ADPCM WAV files can carry a fact chunk whose sample count ends inside the last block, as some encoders write when they pad that block. The audio file component should treat that count as the file's real length, but this case is not tested today. The wanted result: playback from the start and from a seek position stops exactly at the fact count. The padding samples must never play. The samples handed out must match a reference decoder's first samples, and the reported positions must never pass the play time.

The decoders work in whole blocks, so after the reader takes its last block the converter outputs every sample that block holds. If the fact count ends partway through that block, the extra samples are padding, not audio. The component should stop at the count and end the stream on that load. The position should also stay at the length rather than step a block past it. The fix trims the last load using the reader's samples left. It also stops the wave reader's position at the length. These tests cover the ADPCM side that runs through real ffmpeg output.

I am not capping playback with the existing millisecond play-length limit, because converting milliseconds to bytes rounds and cannot land on an exact sample. The component should instead count the bytes the source still owes. That count comes from the samples left at start, after a reset or after a set position, scaled by the output format. The last load is cut only once the reader reports no samples left. A file whose fact count fills its last block exactly is then unaffected.

To build the fixture, I have ffmpeg write the file, then walk the RIFF chunks from offset 12 to find "fmt ", "fact" and the data size. I read the block align and the samples per block from the fmt chunk. I assert that ffmpeg's fact equals the whole blocks times the samples per block, so the test knows its starting point. Then I overwrite the fact with that figure minus a third of a block. Requiring more than 3 samples per block keeps that cut at least one sample. The reference is sox decoding the rewritten file. I assert it holds at least the fact count, since the comparison reads its first samples.

The test then checks that the play time is within 1 ms of the fact count in milliseconds. It checks that the frames played equal the fact count exactly. Between 1 ms and one ms before the end, where the fade envelope is at unity, the bytes must equal the reference's. The edges are left out because fades shape them.

To catch a position running past the length while the stream is still playing, not just at its end, the existing play helper gets an optional callback that runs after every fill. It defaults to empty so the other tests stay as they are. This test passes a check that the component's position does not exceed its play time. The same check applies to the reader's millisecond position against the reader's play time.

The second half stops and closes the file, sets the position to 1000 ms and plays again. ADPCM can only start at a block, so the first sample is 1000 ms in samples rounded up to a whole block. The frames played must equal the fact count minus that first sample. This test pins down that the saved source byte count is taken again at a position and not carried over from the first play.